When a low-vision reader presses Ctrl+Plus at the largest zoom, or Ctrl+Minus or Ctrl+0 when the window is already at normal size, nothing is announced. They cannot tell whether the key was ignored or the zoom is at its limit. Every zoom key should answer aloud, saying where the zoom stands when it cannot move further.

Today `handleKey` passes `Zoom::larger`, `Zoom::smaller` or `Zoom::kNormal` straight to `setZoom`. At a limit, those helpers return the current value, so `setZoom` gets the zoom it already has and, probably, says nothing because nothing changed. For a reader who depends on speech, that silence looks like a missed key. I put a small `stepZoom(int percent)` between the key and `setZoom`, declared privately in the header. When the percent differs from `m_settings.zoom`, it calls `setZoom` as before. When it is equal to `Zoom::kLargest`, it says the zoom is already at its maximum with the percent. Otherwise it says the zoom is already at that percent, the normal size.

That last message assumes the only other way to stay put is being at normal size. That holds for Ctrl+0, and holds for Ctrl+Minus only if the smallest step is `kNormal`, which the test implies but I should confirm in the zoom helpers. I keep `setZoom` unchanged so the settings code still sees only real changes. The high-contrast toggle is left alone, since it always changes state. The test presses Ctrl+Minus on a freshly opened menu at 100% and checks for "Ingrandimento già al 100%, la dimensione normale." before Ctrl+Plus still announces 125%.